The settings code for cfg.ini can only be checked by running the whole program on a real desktop. Reading a key, saving one from the settings page, loading every key with its default, applying the settings, and the reload after a burst of saves all act on the system directly, so none of it can be tested in isolation. I want the same behaviour, including defaults, value parsing, line-feed handling, encodings, clamping and the single reload after several saves, but expressed so each piece can be exercised by tests without a desktop.

Right now this header declares little beyond the `Config` record, one field per cfg.ini key. Its comments point at a `LoadConfig` that applies the defaults and skips `MemoryCache`. The file's opening comment promises reading and writing single keys, loading and applying every key, and scheduling the reload after a save. Those procedures probably reach straight into program state and system calls, which is why they cannot be tested apart from a running program.

The root cause is that nothing stands between the settings logic and the platform. I will forward-declare `platform::SettingsPort` and `platform::TimerPort` and have the logic go through them. `ConfigStore` takes the `AppState`, the port and the `LanguageStore` by reference and keeps the `Config`, a `ConfigFile` built from `app.cfgPath`, and a `loaded_` flag that other code can check through `loaded()`. `LoadAll` replaces `LoadConfig`, so the two field comments need rewording. `ReadMemoryCache` covers the one start-up read that `LoadAll` skips.

I could keep a long hand-written run of reads, one per field. Instead I will describe each key once in a `ConfigKey` table with its type, default text and a member pointer to its int or string field. Loading then becomes a loop, and a test can walk the table against the record. The parsing rules become small free functions. `ConfigBool` gives 1 only for exactly "1". `ConfigInt` allows leading white space and one sign, stops at the first non-digit, gives 0 when there are no digits, and saturates at the range of int. Reading the file once per key would be simple but wasteful, so `ConfigFile::Snapshot` reads section "cfg" once into an `IniSection` (hence the include of ini_file.h), and `ConfigSnapshot::Read` answers every key from it.

The edge cases need care. A read turns "#br#" back into line feeds and cuts the value at `kMaxValueChars` code points. A missing file, section or key yields the given default, and for "winName" that default is the product name, not the table text. `Write` escapes line feeds, keeps every other line and replaces the file atomically. It refuses, writing nothing, for the keys "", "null" and "undefined", for anything that cannot form a key line, for a read-only file, and on a write failure. The file is written as GBK when every character fits and otherwise as UTF-8 with a BOM. `LoadAll` clamps `mouseNotifyIconShowDelay` to 0..255 and `edgeShowDelay` to 0..500. It shows notices for auto-start shortcut and poll-timer failures and returns nothing. `ReloadScheduler` arms a one-shot 1 ms timer with id 0xEBC4 and replaces any pending one, so a burst of saves produces one reload. `OnTimer` kills the timer and reloads only if the panel window still exists.

Other parts still need a look. The two port interfaces need definitions, and `AppState` must carry `cfgPath` and whatever shows whether the panel window exists. Every caller of the old loading, reading, writing and reload code has to switch to the store. The implementation file will hold the key table in field order, with `std::span` and `std::move` explaining the new includes.

Tests should pin down several things: the key table lists each `Config` field once, in field order, without `MemoryCache` being loaded; `ConfigInt` handles signs, white space, trailing text and overflow; line-feed escaping round-trips; `Write` rejects the forbidden keys and read-only files and leaves the file untouched when it does; a missing file gives defaults; the clamps hold at both ends; and two schedules before a fire lead to a single reload, none if the panel is gone.